The lab grader marks some correct router configurations as failed. It does not accept OSPF enabled on each interface with "ip ospf 1 area 0" (or area "0.0.0.0") instead of network statements under the router process. It does not accept a standard access list whose required permit comes after an unrelated deny. It does not accept SSH set up with "ip domain name" and a "username … secret 0 …" form. Students who type these valid forms should pass, and real mistakes should still fail: a loopback put in another area, or a "deny any" before the permit.

The data table in this test feeds each lab check a script of device commands, built by joining the base topology (r1, r2) with on("R1", …) blocks, and gives the expected verdict. The OSPF loopback check (kOspfLoopbacks) is only fed rows that enable OSPF through "router ospf 1" and network statements. The standard ACL check (kStandardAcl) only has lists where the permit for 192.168.10.0 0.0.0.255 is the first entry. The SSH check (kSshOnly) only has rows that use "ip domain-name" and a bare "secret". So nothing here covers the other common IOS forms, and the checks probably reject them or do not handle them well.

Rather than loosen each check until anything passes, I want paired rows that pin both sides. For OSPF, R1 and R2 both enable OSPF under the interfaces, and R2 writes the area as "0.0.0.0", which must count as area 0. That row must pass. An interface-level row that puts lo1 in area 1 must fail, just like the existing network-statement row for a loopback in another area. For the ACL, the check has to read entries in order. A "deny host 192.168.20.7" in front does not cover any of 192.168.10.0/24, so the permit still takes effect. A "deny any" in front covers everything the permit matches, so that row must fail. This matches the ordered reading the round-3 console rows describe: an entry counts only when no earlier entry already matches all that it matches.

For SSH, "ip domain name lab.example" with a space is the newer spelling, and "secret 0 Tr41ner" is the type-0 marker with the secret given in clear. Both should satisfy the check, and the row reuses the existing lines fixture for the vty part. The checker code probably needs changes so that it accepts the per-interface "ip ospf <pid> area <id>" form, normalises dotted area ids, evaluates ACL entries in order, and accepts both domain-name spellings and the optional type number. I still need to look at how it parses each of these.

The tests should pin down the verdicts on these new rows as well as on the existing ones, so that none of the earlier expectations change. That includes the wider-wildcard OSPF case, host bits under the ACL wildcard, the wrong interface and the inbound direction, and key generation before the domain.